When a user installs through the dialog into a folder that does not exist yet, the dialog creates that folder itself before the install starts. The install then cannot tell that it made the folder, so a silent uninstall takes out the product files but leaves the empty folder behind. A folder the install creates should also go away when the product is uninstalled.

At present the dialog path makes the target folder before the install code sees it. By the time the install looks, the folder is already there, so it records nothing that says it created it, and the uninstaller then treats the folder as the user's own and keeps it. I want the dialog to stop making the folder and to pass the path straight to the install. The install then makes the folder itself, and the manifest notes that it did. Having the uninstaller guess from an empty folder would be the wrong fix, because the folder may have been the user's to begin with. The dialog's path check for relative, drive, network and Windows-folder paths probably also needs a look, so that refused paths still stop before anything is written.

The end-to-end test has to cover the whole sequence. Start with no folder. Type the folder into the path box, install, wait for the done signal, and close the completion view, which should exit without asking. Then check that the product files are present and that Uninst.manifest contains "created-folder yes". Run Uninstall.exe /S with the install timeout and expect it to start, not time out and exit with 0. Afterwards the folder itself must be gone.